The source tree is not formatted consistently. Line wrapping, short one-line functions, switch cases and include order differ from file to file. One example is the icon loading call in the about box constructor, which is wrapped by hand. The whole tree should be brought in line with the project's formatter style. Reviews and diffs should then show only real changes, not whitespace noise.

The `TAboutBox` constructor loads the program icon with `LoadImageW` and casts the result to `HICON`. The call is split after `IMAGE_ICON`, and the continuation is aligned under the first argument of `LoadImageW`. The formatter wants this call broken right after `static_cast<HICON>(`, with every argument on one indented continuation line. Other files show the same kind of drift: hand-wrapped `CreateWindowExW` and `SCROLLINFO` initialisers, one-line `case` bodies, short helpers spread over three lines, and a system header placed in its own group. So the right fix is one pass of the formatter over the whole tree, not hand edits to single call sites.

Nothing about behaviour should change. `LoadImageW` keeps the same arguments (`LR_DEFAULTSIZE`, zero size), and `STM_SETICON` still receives the icon. No new test is needed. The existing suites should still build and pass unchanged, and a format check should then report no differences. One thing still needs a look: in the mounts test, the include regrouping puts `sys/stat.h` next to `gtest`. I should confirm this does not depend on any header order.